The answer letters A–D are spelled out again and again across the project. There are char arithmetic, a letter array in each of several files, and a separate `letter` helper. Answer buttons, checker messages, the editor and the lifelines should all take the letter for answer 1–4 from one place, so they cannot drift apart.

In this record list, `correctLetter` turns the number read from an answer line into a letter by computing `QChar(u'A' + (*number - 1))`. It falls back to "?" when `answerNumber` gives nothing or the number is outside 1–4. The same offset trick appears in the record form. The question panel, lifelines and question bank each keep their own small array of letters or "A:" prefixes. The answer-line and file-parts checks call a local `letter`. That is five ways of saying one thing, and a change to the labels would have to find them all. I want one shared `answerLetter(int)` returning a std::string, with `qtext` converting it wherever a QString is needed.

The 1–4 guard in `correctLetter` stays as it is, so the "?" fallback still covers missing and out-of-range numbers. Only in-range values reach the shared helper. All the other callers I know of pass a loop value from 1 to 4, a value already checked to be 1–4, or a draw of 1 to 4 for the friend's answer. What `answerLetter` does outside that range is still something to decide. The question bank now builds the letter plus ':' rather than reading the ready-made prefix, and the result must stay the same. A test should pin 1..4 to "A".."D", check that `correctLetter` gives "?" for 0, 5 and unparsable lines, and check that the button captions still read "A:…".